The host sample position is rounded and clamped separately in the CLAP, VST 2 and LV2 wrappers, and the copies already differ: LV2 reports an infinite position as the largest int32 value, while the others report 0. All formats should convert host positions by one rule.

Today IClapEffect::GetSamplePosition converts the transport's seconds to samples, returns 0 unless the result passes a local NonNegative check (finite and at least zero), then adds 0.5 and pins anything at or beyond the int32 maximum to that maximum. VST 2 repeats this on samplePos. The LV2 version guards only with !(position >= 0.0), so NaN and negatives give 0 but positive infinity reaches the clamp and comes back as the int32 maximum. NonNegative itself is also defined separately in the CLAP, VST 2 and VST 3 sources. I'll put NonNegative and a single rounding helper next to ITransportInfo in the shared transport header. Each wrapper's GetSamplePosition then just works out its raw position and calls that helper.

The guards stay as they are: CLAP still returns 0 without a seconds timeline, and VST 2 returns 0 when the host gives no time info. The VST 3 file should use the shared NonNegative once its local copy is gone. That needs a check, along with confirming that no other file still defines its own copy. A test should feed in NaN, both infinities, negatives, 0.4 and 0.5, and values just below and past the int32 maximum. For LV2 it should confirm that positive infinity now gives 0.